Palette fades run slower than asked whenever showing a frame takes time. Each pass waits the full requested delay after the palette is written, so whatever time the display spends showing that pass is added on top. A fade that should last a fixed number of delays stretches by the drawing time of every pass, and slower displays fade visibly slower. Fades, both out and in, should keep their intended overall length regardless of how long each frame takes to show. The number of passes and the final palette should not change, and a fade without delay should still hand every pass to the display.

Today FadeOut and FadeIn each step WorkPalette, write it with LoadDacPalette, then call Console.Delay(delay) and count the pass. The delay is relative: it starts whenever the previous work finished. If the backend spends time presenting the frame inside that call, the time adds to the wait. Across every pass this drifts the fade's end by the per-frame drawing cost multiplied by the pass count. The step logic and the end tests against zero and SavedPaletteSum are fine; only the pacing is wrong.

I want to pace against the clock instead. I record NowMs() when the fade starts, and after pass k I wait only until start + k·delay, using zero if that moment has already passed. I'll put this in a small helper shared by both fades. I considered measuring each frame's cost and subtracting it from the next delay. An absolute schedule is simpler and cannot build up rounding drift, because every deadline is computed fresh from the start. I also considered skipping passes when running late, but I keep calling Console.Delay even with zero. That way every pass still reaches the display, which shows what it has time for. With delay 0 every deadline equals the start, so each pass gets a zero wait as before. The remaining wait is at most k·delay, so the 32-bit cast after the 64-bit subtraction is harmless. NowMs probably reads the active backend's clock; I should confirm it is the same clock that Delay advances.

The file header comment should describe the new pacing. A test needs a backend whose clock moves by a fixed show cost plus the requested wait on every Delay. With delay 10, FadeOut should still take 63 passes. Its elapsed time should be 630 ms plus only the last frame's own drawing, for show costs of 0, 3 and 9 ms. FadeIn afterwards restores the palette for the next round.